When the window is closed while maximised or minimised, the size saved for next time is whatever it has in that state, not the size it returns to when restored. Next launch then opens oversized. The saved size should be the normal, restored one. Also, centring should match where a saved position puts the window.

Today Form_QueryUnload saves twips::windowWidth and windowHeight of the window as it is at closing. If the window is maximised, that is the maximised frame. If it is minimised, it is whatever the minimised frame reports. So the next launch restores a size the user never chose. I need to track the outer size the window has while it is neither maximised, minimised nor full screen. A check, isNormalState, answers that. The tracked size, normalOuterSize_, is in twips. It starts at the design size in the constructor and takes the saved size when the loaded settings leave the window normal. On unload I save the live size if the state is normal, else the remembered one.

The remembered size can't be updated on every resize. Maximising or restoring passes through transient geometries while the state flag may still read normal. So I hold a candidate, pendingNormalSize_, and accept it only after it has lasted kNormalSizeHoldMs through normalSizeTimer_. That needs hooks in the resize and state-change handlers, which I still have to wire. placeCentred also moves onto a shared Moduleini::CentredOnScreen. It centres on the whole screen, like a saved position does, and fits the frame inside the available area. Tests should pin down two things: closing maximised saves the pre-maximise size, and a brief size taken during a state change is not remembered.